When memory runs out while a register operation handles a daemon reply (for example, building the next message after a name conflict or a subtype add), the exception escapes the event callback. The caller is never told. The caller should get a NoMemory result instead: the pending start should settle with NoMemory, or DNSServiceProcessResult should report it, rather than leaving the caller waiting forever.

Right now the callbacks that RegisterOperation hands to group_.create, calls_.send and group_.call run their handling with no guard. Renaming, publishing again, adding subtypes and committing can all allocate. If one of those throws, the exception leaves the D-Bus callback and no settle or reply ever reaches the client. Browse, resolve and address lookup are getting a free orLose helper that tells the sink to lose(). Register is different, because it can still be waiting on a start. So I am giving it its own noexcept orFail member. If starting_ is set, it settles it with kDNSServiceErr_NoMemory through std::exchange. Otherwise it calls sink_->lose(), or does nothing when there is no sink. That needs <utility>.

I am also moving the long name-conflict lambda body into onServiceAdded so the wrapped callback stays small. Every register callback gets wrapped: group creation, service add, subtype add and commit. ReplySink now needs lose(). The connection's failed_ flag becomes a failure code, so ProcessResult can return NoMemory as well as ServiceNotRunning. A test should make an allocation throw during a conflict rename. It should check two things: a start still pending settles with NoMemory, and once started, ProcessResult returns NoMemory after the replies already queued.